The test suite does not build for Windows. The helper that locates and runs the outside document readers (LibreOffice and similar) includes POSIX headers and uses fork, waitpid and the like. We want the Windows build's tests to compile and run under wine, with tests that need those Debian-only readers skipped and a clear reason given, rather than failing.

Today this helper file unconditionally includes fcntl.h, sys/wait.h and unistd.h, and its Run function starts a child process and waits on it with waitpid, checking WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the test helper breaks the Windows build. Even if it compiled, the readers it looks for are Debian programs that a Windows program under wine does not start, so searching for them is pointless there. I guard the POSIX includes with #ifndef _WIN32 and, for Windows, supply trivial versions: FindProgram always returns nullopt and Run returns false. The existing LibreOffice::In and similar code after the guarded block stays shared and simply finds nothing.

I would rather not make a missing reader a failure on Windows. So MissingReaderResult returns kSkip there, and MissingReaderNote explains that the Debian build's tests do these checks. What the readers verify in our files is the same on both systems. The PDF and store tests need matching guards, and the tests should skip with a note instead of failing.